Hill's spherical vortex functions in `VortexRing` give a NaN position or sphere radius the value 0.0. That is the same answer a point truly outside the vortex gets. The affected functions are `hill_streamfunction` and `hill_vorticity`. A bad input is then indistinguishable from a valid zero and can quietly corrupt later sums. Undefined geometry should yield NaN, so the problem propagates and can be detected. Every defined point should keep its current result.

Both Hill functions compute a squared radius from x2 and x3 and a squared sphere radius from x4. They then use `sphere_squared > radius_squared` as the inside test and return 0.0 on the false branch. Any comparison with NaN is false, so a NaN in x2, x3 or x4 lands on the outside branch and reads as zero. An x1 of NaN already propagates when the point is inside, because it multiplies the result. Outside the sphere the value is 0.0 either way, and that choice I leave alone. The fix is to check `std::isnan` on both squared quantities before the test and return a quiet NaN when either is NaN. Checking the squares rather than the raw inputs catches the same NaNs, since x*x of an infinity is just +inf and a sum of two squares cannot form inf − inf. I considered inverting the comparison so NaN falls into the formula. That would hide the intent and, in the vorticity case, still depend on which terms happen to carry the NaN.

In `hill_vorticity` I pull the radius sum into a named local so the check and the test use the same value. The existing comment about addition order still applies. Tests should cover NaN in each of x2, x3 and x4 for both functions. They should confirm that infinite coordinates still give 0.0, and that finite inside and outside points return exactly what they did before.